The geographic-run tests start the surveyline program through a POSIX shell command line. That line uses cd, env -u, single-quote quoting, /dev/null and 2> redirection, so the tests only work where such a shell exists. Other test files have the same problem. The tests should start the program directly and capture its output and error streams, so the suite can run on Windows too.

The GeographicRun fixture's Run builds a command string and passes it to RunCommand, which returns the program's status and fills in its standard output. The string changes into the input folder, runs env -u SURVEYLINE_ZONE with the caller's assignment, quotes each argument with a local Quoted helper that handles the single-quote case, reads input from /dev/null and redirects standard error to stderr.txt. Afterwards the fixture reads that file back with ReadBytes. All of this depends on a POSIX shell. The project's support code already has a Windows path that creates child processes with CreateProcessW and uses inheritable stream files, so the cleanest fix is to describe the run as data. I plan to fill a ProgramSetting with the working folder, empty input text, SURVEYLINE_ZONE in the unset list and the caller's variable in the set list, and then call RunProgram to collect the error and output text directly. Escaping the shell string per platform would be the other option, but it is fragile, and the setting-based call is the form the NamedLines fixture moves to as well.

With this change Quoted and the stderr.txt detour are no longer needed. The env argument is a single "NAME=VALUE" string, so I split it at the first '='. An empty env means nothing is set. Values that contain '=' keep everything after the first one. The ordering still holds: the variable is unset first, then the assignment applies. Whether ReadBytes is still used elsewhere in this file needs a check. Tests should confirm that the exit status, standard output and standard error match what the shell version produced, and that a SURVEYLINE_ZONE in the parent environment never reaches the child unless env sets it.